The month-form entry screen repeats, almost line for line, the same start-up code as the other employee entry screens (line entry, main timesheet, employee detail). That code builds the filter strip and the framed dialog, records the last entry screen, and reopens the last employee. Its "can leave" and strip pick-list handling are copied the same way. The copies have already started to drift: in group mode the month form cancels differently from the others. I want these screens to share one behaviour, so that a fix made in one place reaches all of them and the month form stops being a special case.

Today CMonthFormView::OnInitialUpdate creates the CTabelFilterDlg strip and a vertical layout, and wraps the dialog in m_title with 25-pixel margins, aligned left. It assigns m_strip and m_entryDlg by hand and shows the three widgets at once. It then sets LastEntryScreen. If LastPersonnelNumber is non-zero and OpenWithLastEmployee is set, it clears the flag, looks up the employee and tries LoadEmployeeForView. If that fails it disables entry and puts focus on the IdTabN field. The same block sits in CLineEntryView, CTabelVvodView and CEmployeeDetailView. CanLeave and ShowStripHelp are also copies. The only real difference is in CanLeave's group-mode branch: the month view calls m_dlg->OnCancel(), while the line and timesheet views clear m_groupMode and call CancelGroup().

I plan to pull each repeated piece into a helper in the shared entry-view bodies, in the same spirit as the existing LoadEmployeeForView and CancelGroupBody. I will write one helper for the strip layout and one for the framed dialog box, which takes an optional alignment because the employee detail view adds its box without one. I will also write one for opening on the last employee, one for CanLeave, and one for the strip pick list. The prev/next stepping can move the same way, taking an optional predicate so the line view's "skip employees without lines" fits too. I prefer this to a deeper base-class rewrite, because the views keep different member names for their frames (m_title versus m_frame) and the free-function style is already how these bodies are shared.

There are edge cases to keep. The employee detail view notes that its widgets must be shown at once, so the dialog grid has a size before an employee loads, so the box helper has to show the frame, dialog and strip itself. m_strip and m_entryDlg must still be assigned, because ShowStripHelp, stepping and saving rely on them. For the month view, CanLeave in group mode will now go through the common path, and I still need to confirm that it does what OnCancel did here. Once the tab-number focus call leaves this file, the QLineEdit include is no longer needed here.

Tests should cover the start-up paths. With the reopen flag set and a known personnel number, the employee loads, entry is enabled and the flag is cleared. With an unknown number or the flag off, entry is disabled and focus sits on the tab-number field. Leaving during group mode must end the group without saving, and otherwise it returns the result of SaveRecord. F1 inside the strip shows the pick list.